An update row and an insert row with the same document text should reach MongoDB with exactly the same values, or fail with the same error text. Today updates go through their own JSON reading and rewriting, so the two kinds of rows can disagree on types, on odd documents, and on error wording. Separately, the user or password in the connection URI should be percent-encoded so that special characters work.

Today `queueUpdate(bulk, queued)` works from the raw scratch text. It uses its own parse and write buffers, held in the `JsonScratch` member, which are kept from row to row. `refuseUnconvertible` is a separate gate that sets the "convert json" error when the driver cannot read the text. Inserts and deletes instead go through `convertDoc`, the driver's reader. Two JSON readers probably read some documents differently: integers at or beyond the 64-bit range, arrays, text after the first document, embedded zero bytes. In those cases an update sends something other than what an insert of the same text would send. I want one reading for every kind of row. The caller converts with `convertDoc` and passes the resulting `bson_t` to `queueUpdate`. `queueUpdate` then takes "__sys_obj_id__" from that document and sets its other members.

The driver misreads some texts on its own, so the conversion first has to refuse them with a clear reason. The other source file does this with a pre-scan. With that in place, `refuseUnconvertible`, the scratch struct and the `<memory>` include all go. An array update now fails as "convert json '[1,2] to bson failed: the document is not a json object". A non-string "__sys_obj_id__" must still give its own message. The end-to-end test should compare, in canonical extended JSON, the "u.$set" the server receives with the inserted document, without its ids. It should also pin the refusal texts. For credentials, a free function percent-encodes the URI userinfo: unreserved characters stay as they are and every other byte becomes %XX.